When the disk holding the library is full, creating a folder or deleting a note in the tree must not leave a half-done change behind. It also must not fail silently. Each operation should either complete or change nothing, and it should tell the user why it failed, including the system's "no space left" reason. Otherwise notes can be lost or the tree can disagree with the disk.

The tree test suite already checks bad names on a temporary library. Nothing checks what NewFolder and DeleteNode do when the device has no room left. A delete moves the note to the trash, and that means writing a record file, so a full disk can fail it midway. Low-level helpers like WriteAll, SyncAndClose and a new CreateNew report errno, with ENOSPC for a write that accepts nothing. The tree still needs a look to confirm it turns those failures into a single message through the host, and that it leaves the library untouched.

I want a test that pins this down on a real full filesystem rather than a mock. It uses a small mounted disk from a shared test helper, TqbSmallDisk at 256 KiB, and skips with the reason when it cannot mount one. The test loads a library with one note, fills the disk, and clears the host's calls. It then asserts that NewFolder produces exactly one message containing qt_error_string(ENOSPC) and creates no folder. DeleteNode should produce a second such message, leave the note's bytes as "note", and keep the tree's top texts equal to {"note"}.